The fault scenarios cover a proxy that is running and a proxy at a loopback port where nothing listens, but not a proxy whose host name cannot be resolved. That is a common misconfiguration: a typo in http_proxy, or a proxy host that only exists on another network. We want a scenario where the environment names a proxy host that does not resolve, and the client is expected to report the proxy as unreachable, the same failure as a proxy that is down. The scenario should also finish quickly instead of waiting on slow DNS retries.

Right now ScenarioRun sets up the proxy environment in two places. useProxyThatIsRunning, for the running tinyproxy, sets http_proxy and https_proxy to the proxy's url, unsets the uppercase and all_proxy variants and NO_PROXY, and clears no_proxy. useProxyThatIsDown picks a free loopback port, does the same thing with a 127.0.0.1 URL and the caller's no_proxy, and then reports port != 0. The only difference between the two is the URL and the no_proxy value. I need a third caller with an arbitrary host name, so I'll pull the shared part into one helper, useProxyAt(proxyUrl, noProxy). Both existing methods then call it, and a new scenario can too. Adding a third copy of that loop would be worse, because all three have to agree on which variables get unset, or a stray HTTPS_PROXY from the developer's shell could leak in.

The new scenario, ProxyNameDoesNotResolve, points both proxies at a host under the .invalid domain. That name is reserved and can never resolve. no_proxy stays empty, so the server is not reached directly. I expect it to fail with the same arguments as ProxyThatIsDownMakesTheServerUnreachable: exit -1, -50, 1, kHttpProxyUnreachable, and Left::kNothing. A proxy that cannot be found and one that refuses connections look the same to the user. Whether the client really maps a resolution failure to kHttpProxyUnreachable still needs checking in the platform code. If it doesn't, that mapping has to change too.

Resolution can hang on resolver retries. Setting RES_OPTIONS to "timeout:1 attempts:1" in the override environment keeps the lookup short with glibc-style resolvers. The arrange step returns true unconditionally, since there is no port to fail to get. The test should pin down the failure code, and it should confirm that nothing is left behind.